The table and outline task list controllers each carry their own copy of the same row and selection logic. Both batch model changes, compare the selection before and after, apply store changes incrementally, and move to the next or previous item. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation behind both lists, with the same visible behaviour: the host still hears about a selection change once, after the rows change; header rows still cannot be selected; next and previous still beep at the ends.

Today the table controller does all of this itself. `changeRows` records `selectedObjectIDs()`, bumps `m_changingRows`, runs the change, and then calls `forgetSelectionReading` and `updateTableViewLabel`. Once the counter is back to zero and the sorted ID list differs, it calls `selectionDidChange`. That function returns early while rows are changing, so a reshuffle reports at most once. `applyStoreChange` returns early when `ListChanges::touchesNoRows` says the change set is irrelevant. Otherwise it tries `ListChanges::apply` through the membership and falls back to recomputing sections. `selectNextItem` and `selectPreviousItem` walk past header rows and beep when nothing is selected or no neighbour exists. The outline controller has near-identical versions: the same sort by entity and zid, the same counter. The only real difference is that the outline also expands sections after a change.

So the duplication is the problem, not a bug in either copy. I am moving it into one object, `knvt::ItemListRows`, owned as `m_rows` and built over the model. It gets two callbacks. The first runs after every change: for the table it forgets the selection reading and updates the label, and for the outline it also calls `expandSections`. The second runs when the selection really changed, and both controllers route it to `selectionDidChange()`. The table's private `selectionDidChange` and `changeRows` go away. I need to check where the remaining `selectionDidChange` lives now and that it still skips reporting during a change. The header's thin overrides for `numberOfRows`, `rowAt`, `cellIndexForObjectValue`, `indexForRow`, `selectedRows` and next/previous just forward to `m_rows`.

I could have put this in the shared base controller instead, but the two models differ: a flat table model versus an outline model with section rows. Something generic over the model, with callbacks for the per-view extras, fits better than virtual hooks scattered through the base. In `loadView`, the direct `selectionChanged` connection is replaced by `m_rows.setView(tableView, this)`, so the helper owns that wiring. `selectRows` calls `ensureView()` before delegating, because the helper can only select once a view exists. The old code reached the view through `tableView()`, which probably created it implicitly.

I am also changing `applyStoreChange` to take a factory that returns `std::unique_ptr<knvt::ListMembership>` instead of a raw pointer. That way a membership is only built when the change actually reaches the incremental path. Every caller of the protected `applyStoreChange` in the table subclasses needs updating to pass a lambda. A factory that returns null should keep meaning "this list cannot place a task itself" and fall back to full sections; I still need to confirm that in the helper.

Edge cases to keep:
- Nested changes must not report early, so the counter semantics move over intact.
- The selection comparison must stay order-insensitive, so a selected row that moves past another is not a change.
- `selectedRows` must return empty before a view is loaded.
- Header rows must stay unselectable in both `selectRows` and neighbour moves.
- Beeping must happen on an empty selection and at either end.

Tests should pin these down:
- A change that drops a selected row notifies the delegate exactly once.
- A change that only reorders selected rows notifies nothing.
- A store change that touches no rows leaves the model alone and never calls the membership factory.
- Next and previous skip headers and beep at the boundaries.
- The outline still has every section expanded after `reloadData`.